Ending the program from the company list loses unsaved work without warning. This happens through Close, Cancel on the "change the company" question, Escape or closing the list before the main window is up, and also when the list is opened from Tools while screens are open. Any of these should first ask whether to lose unsaved changes, and end only on Yes. When nothing is unsaved, nothing should be asked.

Today frmChangeCompany calls platform().exitProgram(0) directly in four places. These are CmClose_Click, the Cancel branch of CmSwitch_Click, Escape in keyPressEvent when beforeMainWindow() holds, and closeEvent when nothing was chosen before the main window exists. None of these paths looks at the open screens, so a worksheet's edits just vanish. The main window is gaining mayEnd(), which collects unsavedWork() from the MDI screens and asks the user. It also uses this in its own closeEvent.

I'll route all four exits through one private helper, endProgram(). It gets frmMain::existing(), and if there is a main window whose mayEnd() is false, it returns without exiting. Otherwise it exits as before. Putting the check in one place keeps the four paths from drifting apart. When no main window exists yet, nothing can be unsaved, so exiting straight away stays right. In closeEvent the event is already ignored before endProgram runs, so keeping the work also leaves the list open, which is what we want. Tests should cover Close and Cancel with kept and lost answers, and should check that nothing is asked when the worksheet is unchanged.